Saves of large runs fail with "database is locked" when they only had to queue behind another save, because connections give up on a lock too soon. Separately, a first database open that is killed mid-creation leaves a stray temporary file beside the database that is never cleaned up.

Right now kBusyTimeoutMs is 5000, so a connection waits five seconds for a lock and then fails. run_store.cc takes the write lock when its transaction begins, so one save holds it for the whole save. The largest run the store accepts can take minutes to save on a slow machine, and a second save waiting behind it fails even though nothing is wrong. I want to raise the wait to ten minutes and not add retries in the callers. Locks are only held for one operation, so a long wait means queuing, not deadlock. The comment needs to say why the number is so large.

In open_database, before the empty private file is created, I call platform::remove_abandoned_temp_files(path). That way whatever open comes next clears a temp file left by a killed first open. The key loader gets the same call. A test should probably plant a leftover temp file next to the database path and check that an open removes it.